Today the program accepts --simulate together with --port. The demo runs schedules that ring extensions and write configurations, so in that combination it could act on a real exchange. The combination should be refused with a clear usage error, and the usage text should say so. The command-line tool should refuse it the same way.

Right now CommandLine::parse sets line.simulate and line.portDevice independently, and nothing objects when both are given. The existing test even passes "--simulate" alongside "--port /dev/ttyUSB0" and expects a clean parse. I'll reject the pair at the end of parse, after all words are read, so the order of the options doesn't matter. I'll only set the error when line.error is still empty, so an earlier, more specific parse error isn't overwritten. The message goes into a static simulateWithPortError() rather than being written inline, because the ctl tool checks its own options.simulate and options.port and should print the same wording. The --simulate line in usage() gets a note that it never goes with --port.

One thing to keep distinct is the implicit simulation for page rendering. main sets line.simulate itself only when the port is empty, so it never hits this error. The existing combined-options test has to drop --simulate and expect simulate to be false. I'll keep a separate check that --simulate alone still parses. A new test should cover both orders, "--simulate --port X" and "--port=X --simulate", and expect an error mentioning --simulate.